When a round's scores are on the score page, Escape or the header's back button leaves the page without storing anything. Closing the window does the same. The singers lose the round with no warning. The highscore page already asks before dropping unsubmitted scores. The score page should ask too, without blocking the window: Submit should follow the page's own Submit, Discard should leave without storing, and Cancel should stay. Long outcome text on the page also widens the window when it should wrap.

Right now `ScoresWidget::invoked` copies the scorecard and pads it to four scores. It keeps no record that the round is still waiting to be submitted or skipped. The window's back path calls `onScoresFinish(false)` directly, and the close filter only checks the highscore page. So I add a `waiting` flag to the widget. It is set when the scorecard has participants, and that is probably what `hasPending()` reads. The Skip and Submit buttons call `release()` before emitting `finish`, so a round that was handled properly no longer counts as pending. The shell can then offer one question for both pages, instead of a second dialog that copies the highscore one.

The Submit answer has to respect the page's rule that every singer has a name. For that I add `namesReady()`. It puts the keyboard into the first unnamed field, using the existing `unnamedField()`, and returns false, so the page and the game stay where they are. The shell side still needs a separate look. It has to release the round before calling `onScoresFinish`, and it only treats leaving as done if the highscore store succeeds. Tests should run Escape, header back and close against each of Submit, Discard and Cancel, with and without names. For each case they should check which page ends up showing, the stored highscore count, and where the focus lands.